The fixture for the candidate lookup tests seeds its test beacons with a prepared statement, a typed tuple list, a bind loop and an explicit transaction. That is a lot of ceremony for fifteen fixed rows, and it makes the seeding harder to read than the data itself. The prefix-lookup behaviour is also split across two tests, one for ordinary prefixes and one for wildcards and quotes, though both cover the same rule: the logged ident is a literal prefix. I want the seeding to be a compact, readable statement of the same rows, and the prefix-lookup coverage merged into one test whose name says the ident is taken literally.

At present, SetUp in CandidateLookupTest copies the pristine database and then opens a Database on it. It prepares an INSERT into NDBInformation, builds a vector of tuples (ident, frequency, city, state, country) and binds and executes each one inside a Transaction before committing. The rows are deliberately awkward: two "0FR" entries at 344.5 and 344, a zero frequency, a country code "XXX" with no mapping, and idents that contain an apostrophe, a percent sign, an underscore, a backslash and a double quote. Those odd idents exist to check that prefix lookup does not read them as SQL wildcards or break on quoting.

The data never changes, so binding buys nothing here. A single multi-row INSERT run through Database::execute states the fixture as plain data and drops the transaction bookkeeping, because one statement is already atomic. The catch is that the literals now pass through SQL quoting, so I have to make sure every row still reaches the table byte for byte. The apostrophe idents need doubling, so O'K becomes 'O''K' and O'KA becomes 'O''KA'. In the C++ source the backslash stays escaped as "A\\D", which yields one backslash inside the SQL string, and SQLite does not treat a backslash as an escape in a string literal, so the stored ident is A\D as before. The double quote is escaped for C++ only, and SQLite stores it as is inside single quotes. The percent and underscore need nothing, because they are only special in LIKE and not in a literal. The frequencies keep their numeric types only in part: 203.5 and 344.5 stay reals, but the rest now go in as integers, whereas before they were bound as doubles. The existing assertions on "203.5 ON France" and on the exact frequencies should behave the same, but I want to confirm how the lookup formats a column that holds integer-typed values.

I could keep the prepared-statement path and only shorten the tuple list. But the point of the fixture is to read the rows at a glance, and the literal SQL does that more directly. It also means the test no longer depends on the bind API, which other tests cover elsewhere.

Next, the two prefix tests. PrefixLookupFindsIdentsThatBeginWithTheLoggedOne checks the padded "AB" lookup: the count is kShippedAbBeacons + 3, ABX's fields and its Beacon_ID are correct, and then it ends. PrefixLookupTakesWildcardsAndQuotesLiterally loops over cases such as "O'K       " expecting both apostrophe cities and "A%" expecting only "Percent". These are the same contract, so I fold the second test's cases into the end of the first. I rename the result PrefixLookupFindsIdentsThatBeginWithTheLoggedOneTakenLiterally and mark the boundary with a short comment. The case table and its loop stay as they are, and they can reuse the db_ the fixture already provides.

Merging them has a cost: a failure in the ABX checks now hides the literal-matching results. Since EXPECT_ is non-fatal, most of the checks still run anyway. Any tooling that filters on the old test names would need updating, so I should look for such references.

What the tests must keep pinning down is unchanged. "A%" must return only Percent and not NotPercent, "A_" must not match the wrong rows, the quote and backslash idents must round-trip, and the "AB" prefix count must stay exact. If I get the SQL escaping wrong, these cases are exactly where it would show, so they double as a check on the new seeding.